Key-pair generation holds the module lock for the whole RSA generation, which can take seconds for large keys. Every other thread calling into the module stalls meanwhile. Generation should not block other sessions. It must still fail cleanly if its own session is closed or logged out while it runs.

Right now generateKeyPair checks the request, then calls rsaGenerate(bits) while still holding the module lock, and afterwards uses session and slot directly. Sign, verify, decrypt and digest are moving their crypto work into ModuleUnlocked().run. The generation is the longest of all, so it should do the same. The catch is that once the lock is released, the session pointer may be stale: another thread can close the session, or log it out.

I take session->serial before unlocking and run only rsaGenerate inside the closure, capturing just bits. Afterwards, sesSameSession(hSession, serial) tells me whether it is still the same session; if not, I return CKR_SESSION_CLOSED. Then I re-resolve session and slot through sesResolve and recheck loggedIn, returning CKR_USER_NOT_LOGGED_IN if a logout happened meanwhile. Only then is the key hashed and stored. A test should close the session, and separately log out, during a slow generation, and check for these two codes.